The scanner service ignores the log level set in its environment and logs nothing when it starts. A SIGTERM, for example from systemd stopping the unit, does not end it cleanly either. Administrators need the level honoured, a start-up line with the version, and an orderly shutdown on signals.

Today runService sets the log file path, registers the console and file sinks, builds the OperateDBusData object and enters QCoreApplication::exec. Nothing reads the level variable, so it has no effect. No line says which version started. No Unix signal is turned into an event-loop quit, so a SIGTERM probably kills the process without exec returning, and service.reset() never runs. I apply the environment level right after the sinks exist, so a bad value can still be logged. Then I log the program name and SNX_VERSION. I create the ServiceSignals object before the service object, so a SIGTERM that arrives during the service's start-up is already handled.

Doing this in runService keeps the service class free of process concerns. I still need to check that ServiceSignals quits the loop on SIGTERM. I also need to check whether it calls reopenLogFile for logrotate, which the LogBackend header mentions. Tests should pin down that an unknown level value is logged and ignored, and that a SIGTERM makes exec return so the service is torn down.